Under GLM coding (one column per level), the level parts of generated column names and labels come out blank. A class variable "grp" produces the column name "grp" and the label "Group" for every level column, so its columns cannot be told apart in the design listing or the output. The names and labels should carry each level's own text, the way the other codes already do.

Today codedlabels copies the short and long level text into the coded fields for PCODE_EFFECT, PCODE_REF, PCODE_ORD and PCODE_BATH. PCODE_GLM falls into the default branch, which fills those fields with spaces. So zdesnames builds the GLM column from the variable name and label alone. The test GlmCodingAndNoIntercept even expects colnames[1] to be "grp" and says the level part is empty. The simplest fix is to add PCODE_GLM to the group that copies the level text, and leave blanks for unknown codes only. I prefer that to special handling inside the name builder, because the name builder then treats GLM like the other codes.

I also need to check how full rank works with a reference level that is not the last one. Column k then holds the k-th level other than the reference, not necessarily level k. So levlabel in the collection and lag labels needs to map k through zcodelevel, with a bound check against nclasses. The tests should pin down several things: "grpA", "Group A" and "grpa" as the first two columns with levels sorted A, a, b, … The design listing should show sex1/sex2 and ph_ecog0 through ph_ecog3. The collection and lag labels under REFLEV_FIRST should skip the first level.